The four one-line index setters on TOrbDIBButton (disabled, enabled, pressed, scaned) pack signature and body onto a single line. That breaks from the brace-per-line style the rest of the file uses and makes them harder to read, step through, and diff. They should follow that style, with behaviour unchanged.

Right now SetDisabledIndex, SetEnabledIndex, SetPressedIndex and SetScanedIndex each sit on one line and just forward to SetIndex with the matching field: FDisabledIndex, FEnabledIndex, FPressedIndex or FScanedIndex. SetIndex then ends in Invalidate(). The neighbouring handlers, such as WMLButtonDown, open the brace on the signature line and put the body on its own indented line. The compact setters are the odd ones out. They are also awkward for breakpoints and for line-based diffs.

I'm only reformatting them to the same brace-and-indent layout. Each setter still passes the same field to SetIndex and nothing else. I'm keeping them as thin wrappers rather than folding them into one generic setter, because the separate per-state setters are probably what the property declarations refer to, and that is worth checking. The spelling "Scaned" is odd, but I'll leave it, since other code likely refers to it by that name. There is no behaviour change, so no new test is needed. A build plus the existing button tests should be enough.